When a loudness measurement runs and ffmpeg succeeds, but its report has no readable loudnorm block, the user gets a bare parse error that names neither the tool nor the file and gives no reason. It should read like a failed run: the tool, the input's file name, and ffmpeg's own reason lines.

Today measureLoudness awaits runTool and then passes output.standardError straight through parseLoudnormOutput into TavroJson::parse and MeasuredLoudness::fromJson. If parseLoudnormOutput finds no block, its parseOutput error goes up as it is. That happens with a file ffmpeg opens fine but that yields no loudnorm summary, probably one without samples. The user then sees a message that names neither the file nor the cause.

unreadableReport builds "<tool>: <input's file name>: <reason lines>" and sends the whole report to the log. measureVolume uses it for the same case. I call only parseLoudnormOutput inside a try, and rethrow anything that is not Kind::parseOutput untouched. The JSON parse stays outside the try. A malformed block is a different fault, and mislabelling it would hide it. A test should feed a successful run whose standard error has ffmpeg chatter but no loudnorm block. It should expect a parseOutput error that starts with "ffmpeg: " and the file name. A good block must still parse as before.